The test that checks a lookup finishes before the 600 ms listening window is flaky. It times a single run of `zeb base <module>`, so a busy or loaded machine can push one run past the limit even when the lookup stops at the first answer. The check should hold on slow machines too, while still catching a lookup that waits out the full window.

ALookupEndsAtTheFirstAnswer times one run_zeb call per module ("#1", "press-line", and a MAC-style address) with steady_clock. It expects that single duration to be under 600 ms. One sample mixes the thing being measured with scheduler noise, process startup and a loaded CI box. A correct lookup can therefore fail now and then. Raising the limit would weaken the test, because the point is to tell an early return apart from waiting out the whole 600 ms. Taking the best of several runs keeps the bound tight and drops noise. A real regression makes every run take at least the full window, so even the fastest run stays above the limit.

I'll run each module three times and keep the minimum with std::min, which needs the algorithm header. I'll start from duration::max() so the first sample always wins. ASSERT_EQ on run.status stays inside the loop, so any failing run still stops the test with its stderr. The EXPECT_LT then applies once per module, to the quickest run. The comment should say why the best of three counts.